When writing time cards from the command line, the file paths are only printed after every card has been written. If writing fails partway through, nothing is listed, even though some files already exist on disk. Strips already print each path as soon as it is written. Cards should do the same, so the output always truthfully lists what was produced, even after a failure.

Today writeStrips passes a lambda to StripMaker::makeAll that prints each file's native path as it is written. writeCards instead calls CardMaker::makeAll with no callback, gets the returned list, and loops over it afterwards to print. The cause is that CardMaker's Progress callback only carries done and total, with no file name. CardMaker::makeAll appends each file to written and then calls progress, so it can simply pass the file through. I am widening Progress to take a const QString &file as a third argument. That breaks the one GUI caller in TfrmImgTempoCarros::Button1Click, whose lambda has to take and ignore the extra parameter. I should grep for any other CardMaker::makeAll callers with two-argument lambdas.

Because both writers now need the same path-printing callback, I am pulling it into a small printer(QTextStream&) helper in the anonymous namespace instead of writing it twice. The helper captures out by reference, which is fine because out outlives each makeAll call. writeCards still returns the list from makeAll and still uses the default folder when none is given. A test should make card writing fail on the Nth card and check that exactly the first N−1 paths were printed. It should also check that a full run prints every path once, with none duplicated.